The largest-file lists and the per-category totals report only each file's logical byte size, not how much space it takes on the drive. Users who want to see on-disk usage (sparse or compressed files, small-file slack) cannot. Each recorded file should carry its allocated size, without making the name storage much larger.

Right now the name store's Append copies a name and its zero terminator into the current chunk. It works out the chunk-overflow check and the Id from Used inline, so the only thing stored per file name is the name itself. FolderRecords keeps each file as its folder, its name Id and its size. I need room for one more figure per file, and file records can be numerous, so I don't want to widen every record by eight bytes. Because no name contains a zero, I can put the figure right after the terminator and still read the name back unchanged. I'll encode it seven bits per byte, low bits first, with the high bit meaning more bytes follow. That way small values take one byte, and any 64-bit value fits in at most ten.

To avoid duplicating the chunk logic, I'm pulling it out into Reserve. It takes a whole byte count, so the too-long test becomes bytes > ChunkBytes, which matches the old name.size() >= ChunkBytes when the count is name plus one. Both Append overloads then compute the Id from where the bytes land. NumberAfter is only valid for Ids that were appended with a number; I'll say so in the header. On the FolderRecords side, allocated sizes that are whole 512-byte sectors are stored shifted, with a low-bit flag for the rest, and negative values are clamped to zero. The category totals also gain an Allocated sum, and every other caller of AddFile and AddToCategoryTotals still needs updating. Tests should round-trip 0, 127, 128, large values and near-UINT64_MAX numbers, check that a non-sector figure like 513 comes back as 513, and check that a name near chunk end with trailing bytes rolls into a new chunk.